The profile-send tests are flaky on slow or busy machines. A silent module's timeout is only allowed 3 seconds to drop the connection, which is too tight. The tests also need to read the engine's phase the way the engine now exposes it. They should pass reliably without weakening what they check.

In this test file, `refusedFilterMaskEndsInCanPhase` reads `Engine().Phase` as a plain member. The engine's state now appears to be read through accessors: sibling tests call `DefaultsRateWarning()` and `IsActive(...)`. So `Phase` probably becomes `Phase()` here too, or the test stops compiling. The expected value of 2 and the rest of the assertions stay the same.

`silentModuleTimesOut` waits at most 3000 ms for `IsConnected()` to go false. The module timeout plus event-loop scheduling can exceed that on a loaded CI box. I raise the ceiling to 10000 ms, matching the other timeout tests. QTRY polls and returns as soon as the condition holds, so a fast run is not slowed down. The exact error box text is still pinned afterwards. I am deliberately not tightening the upper bound. Checking timing precisely belongs to the timeouts tests, which now check event order rather than elapsed wall time. Here we only need the disconnect and its message to be asserted.